The UI pages each turn UTF-8 text into QString their own way. The result list page uses a `u8` helper. The profile page defines private `q` and `u` helpers. The main window has its own `s` helper. Anyone reading the code has to check every file to see which helper applies and whether they all behave the same. I want one shared, named conversion used the same way on every page, with no per-file copies. The Chinese captions, list names and status messages must look exactly as they do now.

On the result list page, `u8(...)` converts the mode word, the object name from `layout_.pageName`, the list name from `domain::modeRow(...)`, and the "按评分排序失败：" prefix that goes to `session_.requestStatus`. Other pages do the same job with their own helpers: the profile page's anonymous-namespace `q`/`u`, and the main window's `s` wrapper around `QString::fromUtf8`. The shared header `ui/qt_text.h` provides `ToQString`, so I am moving this page onto it with the other pages.

I could keep `u8` and have the other files call it. But `u8` reads like the C++ literal prefix, and its definition, probably in one of the included page headers, needs a look. A clearly named function in one header is easier to find. Where `QString::fromStdString(e)` takes the error string, I leave it alone. It already decodes UTF-8, and changing it is outside this cleanup.

The one risk is encoding. `ToQString` has to decode its argument as UTF-8 for both string literals and the `std::string`/`const char*` fields such as `word`, `listName` and `pageName`. Otherwise the Chinese text turns into garbage. I need to confirm it has overloads for each of those types. After every page moves over, I should check whether `u8` still has any callers before deleting it. A useful test is that `ToQString` returns the expected QString for a Chinese literal and for a `std::string`. A second one should check that the page's `objectName()` still matches the layout's page name, for example for the celebrity layout.